A pick-table cell holding a huge field, such as a 10 MB price read from the journal, paints badly. The text breaks onto a second baseline instead of staying on one centred line, and every repaint lays out millions of glyphs. Such a cell should look as any too-wide text does today: one centred line, cut at both edges, and painted cheaply.

Right now PickCellPainter::paint hands the whole DisplayRole string to drawText with AlignCenter and TextSingleLine, without eliding. For ordinary overflow this gives the centred text cut at both edges. For an enormous string the text layout overflows and breaks the text onto a second baseline anyway, and it shapes every glyph at each repaint. Only the part of the text that falls inside the cell is ever visible, so I'll pass a centred slice instead of the whole string. Since no glyph is narrower than a pixel, the cell's pixel width in characters, plus one more at each end, is always at least as wide as the cell. Centring that slice shows the same thing the full text would show there. I prefer this to eliding or to measuring with font metrics, because it costs nothing and needs no font knowledge. Text no longer than that budget passes through untouched.

The edge case is surrogate pairs. The slice must not start on a low surrogate or end on a high one, so I nudge the start forward and trim the count by one when that happens. A test should add a row with a 10-million-character price and check three things: the cell shows exactly one band of non-background rows, that band sits near the cell's vertical centre, and text pixels reach both the left and right edges.